When a live-view camera drops out, reconnects, drops out again and reconnects, all before the GUI thread has handled the first reconnection, the operator should still see both outages and both reconnections. Each reconnection should give its own "Reconnect successful." notice, and the pane should not be left marked as reconnecting. Today this quick second outage probably loses notices or leaves the reconnecting state wrong. That gives the operator a false picture of the camera's link.

The controller takes preview notifications through OnPreviewNotify on the library's thread and reports them on the GUI thread. Those reports are the log events kReconnecting and kReconnected, plus the "infoAndEvent" notice. My guess is the hand-over keeps only the latest state per camera rather than every transition. If so, a fast outage, recovery, outage, recovery sequence collapses before the GUI thread runs. One notice goes missing, or the last handled state does not match the real one. I want each transition carried across in order, so every outage and every recovery is reported once. I do not want to just re-read the current state when the GUI thread wakes up, because the intermediate reconnection would be lost. The notices should still follow the existing mark rules that the earlier test pins.

The test should force the race instead of hoping for it. It clears the log and host notices after a normal delivery. Then it sends kinds 11, 10, 11, 10 from a separate thread and joins it, so all four arrive before the GUI thread handles any. From the order, 11 is probably the loss and 10 the recovery. It waits until two kReconnected events are logged. It then checks that there are exactly two kReconnecting events and exactly two "Reconnect successful." notices with the camera's name. Finally it checks that IsReconnecting is false.